Settings are loaded from the program's own settings file, which it always writes with fit text. If another hand has put a name or value there that no XML file may hold, the program still takes it in quietly. That covers a control character, U+FFFE or U+FFFF, half a surrogate pair, or bytes that are not UTF-8. A stored path can then come back with a character changed and nobody is told. Such a setting should fall back to its default. The user should be told which settings were left out and from which file, and that file should be kept.

Today readKey takes each child's name with `child.attribute("name").as_string()` and a string value with `child.text().as_string()`, and stores both as they are. The parser runs with the shared kParseOptions and passes on some things no XML file may hold. These are character references to controls, U+FFFE, U+FFFF and lone surrogates, plus raw bytes that are not UTF-8. So nothing stops such text from becoming a setting's name or value. The writer fits every text it writes. A value read this way would therefore either carry something unwritable through the program or be changed on the next save without a word. For a stored path, one replaced character is worse than the default plus a message.

The xmltext layer gains one check for read text, checkReadText. It decodes surrogate references as themselves and reports Kept, Changed or LeftOut. For settings, Changed is not good enough: a value that was bytes, not UTF-8, would keep a U+FFFD in place of what was there. So I only accept Kept, and a small helper returns false for anything else. Replacing bad characters the way history comments do is what the check offers. That fits a free comment but not a setting, because a setting has to be exactly what was written. Tabs and line ends stay, since the check keeps them for this kind of text.

In readKey I check the name before I dispatch on the tag, but I skip unknown tags and empty key names before I act on what the check found. That keeps the old behaviour of ignoring those without reporting them. If a key's name fails, the whole subtree is dropped and reported once under its path. If a string's value fails, only that value is dropped. Integers are still read with as_llong and are not checked as text. To name what was dropped, readKey now carries a backslash-joined keyPath and collects entries into a leftOut list on the Store. The shown name goes through fitForXml so that it can always be displayed, with what cannot be shown as U+FFFD.

The file that held those settings is the only copy of them. So when anything was left out, ensureLoaded also sets loadFailed, and the next save moves the file aside instead of writing over it. A file that fails as a whole still resets to defaults and keeps its unreadPath. In that case I clear leftOut, because the whole-file message already covers it. ensureLoaded also clears leftOut at the start of each load.

loadProblem keeps the whole-file message first. Otherwise, if anything was left out, it builds a message from the store's path and the names joined by line feeds. It still words the message only when asked, so that it uses the program's current language. This needs a new LayerText entry with two arguments, and a translation for each language. I still need to look at where the layer texts are defined.

Tests should load a settings file with values such as "a&#1;b", "a&#xFFFE;b", "a&#xD800;b" and raw Latin-1 bytes. Each of those values should be absent. loadProblem should name "key\name" for each, and a flush should leave the old file set aside. A key with a bad name should drop its children and be named once. Tabs, carriage returns and a whole surrogate pair should come back unchanged with no problem reported. An empty key name and an unknown tag should be ignored without any message, and a damaged file should give only the whole-file message.